The main window's class and the dialogs for the person's own entries still carry opaque, prefix-style names: TFormMain, TFormExtra, TFormWIN and TFormOther. Neither the names nor the comments that mention them say what the classes are. Anyone reading the user-entry handlers or the tests has to learn which dialog handles an Extra entry, which copies a Windows entry with its own image, and which adds Useful software. These classes should be renamed to descriptive names that match the rest of the GUI, with no change in behaviour. The code should read for itself.

The file that holds the main window's handlers for user entries defines ReloadUserPage, EXAddClick, PopupModifyExtraClick, WINAddClick, SOFTENGAddClick and PopupDeleteClick as members of TFormMain. Each "Add" or "Modify" handler builds one of three dialogs, runs it through RunDisabled and then reloads the page from its file. EXAddClick and PopupModifyExtraClick build a TFormExtra from an ExtraForm in kNew or kModify mode. WINAddClick builds a TFormWIN from the base that WindowsCopyBase returns, and SOFTENGAddClick builds a TFormOther. The logic is fine. The problem is the naming: "TForm" plus an abbreviation says nothing, and the other dialogs are getting descriptive names at the same time, so these would be the odd ones left.

I'm renaming the window class to MainWindow and the three dialogs to ExtraEntryDialog, WindowsEntryDialog and OtherEntryDialog. The names follow what each dialog is for. The header comment already describes them as an Extra entry added or modified, a copy of a Windows entry with its own image, and Useful software. Another option would be to leave the class names and only improve the comments, but then every call site and test would still show the opaque names, so that solves nothing. I'm keeping the handler names such as EXAddClick and SOFTENGAddClick for now. They are probably wired to buttons and tests elsewhere, and renaming the types is a contained step on its own.

In this file the edits are mechanical: the class qualifier on each member definition, the four constructor calls, and the leading comment that names the window class. The longer dialog type names push two of the ExtraEntryDialog construction lines past the line width, so they need re-wrapping. The include of the user-entry dialogs header also moves into alphabetical order under gui/dialogs, ahead of gui/main_window, the same way the includes are ordered in the scale test. Nothing about the arguments changes. The same ctx, ExtraForm, Software base and parent pointer go through, and RunDisabled and the reloads stay as they are.

Other places have to follow. The dialog header needs the class and constructor renames and its leading comment updated. The dialog test's WhenShown template arguments and lambda parameter types change, and so does its header comment. The text-fits-at-this-scale test builds every dialog by name, so its labels and types change too. That test also renames the other dialogs, such as VgaModeDialog and AboutDialog. In the core form header the comment naming these dialogs needs updating as well. ExtraForm's handlers become ChooseDerivateBoot, ChooseOwnBootMode and ToggleOwnType, so whatever binds widgets to those handlers needs a look. Any remaining mention of TFormMain elsewhere in the project also needs a search.

No new behaviour needs testing. What matters is that the existing window tests still find each dialog under its new type through WhenShown, and that they still check the same window titles, "Add Windows" and "Add Useful Software", the same prefilled fields and the same error texts. If those pass unchanged apart from the type names, the rename has kept behaviour intact.